The app is hard to use in a classroom. When the program refuses a stroke point, refuses a leg or blocks a branch, it says nothing. Nobody can take back a stroke by mistake. The animation cannot be paused, slowed down, sped up or held on the landed tiling. The solid turns only by a right drag, so it cannot be turned from the keyboard or with a single finger, and it cannot be returned to its home view. Help, full screen and thick lines for a projector are also missing. The wanted keys are u or Ctrl+Z, space, -, +/=, h, ?, f, 0, t, F1, F11, Home and the arrow keys. The status line should explain each refusal.

At present the input handlers do very little. A left press starts drawing and passes the picked point to `engine.addStrokePoint` if the mouse is over a face. A release calls `engine.finishStroke` and builds the development. A right drag turns the solid through `rotateByDrag`, which builds the yaw and pitch quaternions and re-places the four vertices inline. `handleKey` knows only r, n and d. The engine's return values are dropped, so a refused point, a newly made branch or a hit on the branch limit all pass in silence. That silence is the main complaint.

I will start by pulling the orientation code out of `rotateByDrag`. One function re-places the vertices and another applies a yaw-then-pitch turn in screen axes. Dragging, the arrow keys (15 degrees each, so pi/12) and the home view (identity quaternion on '0' or Home) then share one path and cannot drift apart. The special keys need their own handler, `handleSpecialKey`, because GLUT delivers them separately. That means the window callbacks probably need a look so they forward to it.

For feedback, I will wrap the engine calls instead of changing the engine. `feedStrokePoint` reports a branch when `addStrokePoint` returns 2. On a refused point it has to tell the branch limit apart from the other reasons. The one sign I have is that a stroke which held points is empty after the refusal. Otherwise I ask `refusalReason` for the reason. `finishStrokeAndSay` takes a copy of the stroke first. If the finish fails on a stroke of two or more points, an emptied stroke means the last leg was refused. An end that snaps to a vertex within 0.1 means the stroke would close a loop. Both messages go through `showStatus` with `state.lastTick`. Undo sits behind 'u' and Ctrl+Z and shows whatever `undoLastStroke` returns. `handleMouse` and `handleKey` end with `recordCutChange`, and so does drawing in `handleMotion`, so the history gets one entry per change of the finished strokes.

A one-finger turn is a left drag that begins off the solid. I must not steal clicks on the buttons, so the press first checks whether any of the buttons is hovered. Only when no face is picked and no button is hovered does it clear `drawing` and set `leftRotating` and `rotating`. The release must clear both. `leftRelease` must still run its existing finish logic afterwards, because with an empty stroke nothing happens. I could have made every empty-space drag a rotation, but then pressing Recut or Reset off the solid would start a turn.

Pace and display flags are small toggles on `state.pace`, `helpShown`, `fullScreen` and `thickLines`, and pause, speed, hold and thick lines each post a status message. The speed step is clamped between `kSlowestSpeedStep` and `kFastestSpeedStep`, and the carry is reset so that leftover milliseconds at the old rate are not carried over. `speedText` writes fractions as "1/2x" and marks the two ends "(the slowest)" and "(the fastest)". The renderer reads `thickLines` for line width and point size, and the clock code has to honour `pace`.

Tests should drive the handlers the same way the callbacks do. They should check each key's state change and exact status text, including the clamped ends "Speed 1/4x (the slowest)" and "Speed 4x (the fastest)", and "Nothing to take back." for u or Ctrl+Z with nothing drawn. The arrow keys and '0' should leave the orientation and rotated vertices equal to the expected quaternion. A left drag off the solid should turn it without drawing, and a branch made or the limit hit should say so.